There are two problems with the reminder pop-up. When it appears, it takes keyboard focus away from whatever program the user is typing in. If the user's next keystroke is a Space, it ticks "我知道了!" and the reminder is dismissed without being read. The pop-up should still come up on top of other windows, but keystrokes should keep going where the user is typing until they click the pop-up. Separately, every time a cancel reloads an open memo book, the book comes back higher on the screen, by the height of its title bar. It should reappear exactly where it was.

Form7 is already marked always-on-top, which makes it visible. The trouble is how it is shown: the showSingle helper in the other file calls show, raise and activateWindow. That makes the pop-up the active window, and Check1, as the first focusable control, gets the keys. A Space meant for another program then toggles the tick. I'll set WA_ShowWithoutActivating on Form7 and have showSingle check that attribute, so it raises the window without activating it. Then the pop-up stays on top and the keys stay with the user's program. I'll also give Check1 a ClickFocus policy, so that even if the pop-up becomes active some other way, the checkbox only takes focus when it is clicked. The offscreen platform activates every window it shows, so the "focus stays elsewhere" assertion can only be meaningful on xcb. The Space-doesn't-tick assertion holds everywhere.

On the memo book: reopenMemoBook saves book->pos(), which is the frame's outer corner, and then calls move(at) on a freshly created window that the window manager has not framed yet. An unframed window treats that point as its inner corner. So each reload shifts the book up by the title-bar height, and the shift accumulates. The fix is to save geometry().topLeft(), the inner corner, and restore it with setGeometry, keeping the new window's own size. Inner coordinates do not depend on whether the frame exists yet.

For tests, I'll put a QLineEdit in focus, trigger a reminder, send a Space to the active window, and check that Check1 stays unticked. Clicking the pop-up should still tick it. For the book, I'll move it to a known spot and run two cancels in a row (memos 5 and 2), each of which reloads the book. After each one, geometry() must equal the original inner rectangle, which catches drift that only shows up over repeated reloads.